Three test sources each carry their own copy of the same helper. It builds a one-layer test image of a given width and height at a single intensity, drawn through colour slot 0. The copies go by different names, such as levelImage and scrollerImage. Tests should share one definition so that a change to how these images are built is made once.

The same body appears in three places. The buttons test file has an inline levelImage. The scroller fixture has an inline scrollerImage in namespace kortest. The button bench has a levelImage in an anonymous namespace. Each one allocates a CImage and one CImageLayer, and fills w*h*4 bytes with 255. It then overwrites every fourth byte, from index 3, with the level, and calls compile with slot 0 and a depth of 32. The shared fixtures header already holds buildImage, so I will put one inline levelImage next to it inside its namespace. That follows the existing pattern and is better than leaving one test file as the owner that the others include.

The buttons test will include the fixtures header. The scroller code will call levelImage, and since it already lives in kortest the call needs no qualifier. The bench must call kortest::levelImage because it sits outside that namespace. Existing scenes must render the same images as before. Any change in their output would mean a copy drifted, so the current tests should pass unchanged.